When a sample without a loop runs out, the sample stream currently stops the channel's voice itself. To do that it reaches back into the owning player and consults a player-wide "mixing" state to decide whether to stop now or at the end of the tick. This ties the stream to the player and makes it awkward to test on its own. The stream should instead only tell its caller, on the call that delivers the final bytes, that the sample has ended. The render loop should then decide when the voice stops, so the stream depends on nothing but its channel and the sample descriptors.

Today each Channel carries a ModPlayer pointer and an index so that stream_sample can find player->voices[index]. When a non-looping sample ends, the stream either zeroes the voice's step straight away or, if player->mixing is set, sets stop_pending so the voice stops at the end of the tick. mod_player_seek has to toggle mixing around voice_advance to keep that choice right. voice_run carries a comment explaining that the step is read once because a source can stop the voice mid-call. So the stream, the voice and the player loop all share knowledge of one another.

I'd rather invert this. stream_sample returns nonzero exactly when it delivers the last bytes of the sample. voice_refill records that on the voice as an ended flag, which voice_init clears. The player loop then stops voices whose flag is set, at a point it controls. The Channel then needs only a pointer to the player's sample descriptors, so player, index, stop_pending and the player's mixing field can all go, along with the mixing toggling in seek and the voice_run comment. Keeping stop_pending and only passing a flag around would leave the back-pointer in place, so I am not doing that. The render loop still needs a look, so that it stops flagged voices where stop_pending used to act and resets the flag. The sequencer test that masks the channel's player field before a memcmp has to mask samples instead.

The stream fixture should keep the last return value. The tests should pin down several points. In the two-byte-loop case, the first call reports the end, playing drops to 0, position rests at 2, and the voice's step stays at 12345 because the stream no longer touches it. A further call delivers zeros, reports 0 and leaves position at 2, so the end is reported once. A sample ending exactly on the buffer boundary reports the end on that same call. A real loop, and the first-pass-then-loop case, report 0.